The way the vehicle body is split into runs of faces that share one picture can only be exercised by building GL display lists, so tests cannot check it. I want that split checkable on its own, so the draw order that keeps coplanar faces covering each other stays right.

Today buildBodyLists does two jobs in one pass. It walks the faces in the file's order up to lastFaceIndex, capped at maxModelFaces, skipping slots without a face. It notes where each run of faces with one picture starts and fills model.bodyRunTextures. Then it calls glGenLists and compiles a list per run. Because the walk and the GL calls sit together, a test cannot see the run boundaries without a GL context. I will move the walk into its own function, declared in the header. It fills bodyRunTextures and a caller-supplied starts array and returns the run count, and buildBodyLists then calls it. The loop condition becomes i <= lastFaceIndex && i < maxModelFaces, which covers the same faces as the old end bound. buildBodyLists keeps its end for the list building that follows.

Runs compare pictures by GL name, not by record index, so two records naming one texture run on. A test should pin that down, along with two other cases. A missing face in the middle does not break a run, and a picture that returns later opens a new run rather than merging with the earlier one. With names 7, 9, 7, the expected starts are faces 0, 3 and 4, and the run textures are 7, 9 and 7.